The check service's trip lists ignore which station is asking. QueryDayTrips, QueryRollingTrips, QueryDriverTrips and QueryVehicleTrips accept the session context but drop it. A station therefore sees trips from every station that share the same day, bus code, plate or driver. The same trip data is now kept per station, and check-ins, condition checks and departure lookups are being tied to a station. The trip queries must follow, so that each station lists only its own trips and the lists agree with what check-in and departure actually act on.

Today the four query entry points in CheckService each take a context string as their first parameter, but it is unnamed and unused. QueryDayTrips and QueryVehicleTrips build their TripFilter through the local windowFilter helper. That helper fills in now from the clock, the bus date, a trimmed bus id, the time window parsed from the from/to texts, and the unit code. QueryRollingTrips and QueryDriverTrips fill a TripFilter by hand. Nothing in any of these filters says which station the caller belongs to. queryTrips and queryRollingTrips therefore have nothing to narrow by, and trips from all stations come back mixed together.

The cause is that station identity never reaches the filter. Other parts of the service are already moving to per-station rows. departingTrips, namedTrip, validCheckInExists, the trip row lock in CheckInDriver, and insertCheck all take a station and add station_code = ? to their SQL. The trip lists are the one place left that would show a different set than the one check-in acts on. A driver could pick a trip in the list that CheckInDriver then reports as "不存在" because it belongs to another station.

I'll take the station from the context the caller already passes, using SessionContext::parse(context).stationCode from the core services header, and store it in f.station. windowFilter is shared by two of the entry points, so I add context as its first parameter and set the station there, rather than patching it in after each call. The two hand-built filters set it directly beside f.now. I considered adding a separate station argument to each public method instead, but the context is already the session carrier and every other path derives the station from it. Changing the signatures would also ripple into every caller.

TripFilter needs a station member, and queryTrips and queryRollingTrips need to bind it as station_code = ? in both the timetable and rolling branches. That lives in the trip query code and still needs a look there. The schema must carry station_code on trips and rolling_trips; the other queries already assume this. One edge case is a context that parses to an empty station code. Whether that should match nothing or be treated as an error should follow whatever the check-in path does, and I want to keep the two consistent. QueryVehicleTrips still throws BadArgument when the plate is empty, and the license matching on the filters stays the same: licenseLike for day trips, licenseExact for vehicle trips.

A test should seed the same bus date, bus id and plate at two stations. It should then check that each of the four queries, called with one station's context, returns only that station's rows. It should also check that the window bounds and unit filter still apply inside a station, and that a trip listed for a station is the one CheckInDriver finds for the same context.